When the data directory sits on a file system mounted noexec, the installed program cannot run, yet the install treats it like a damaged copy and suggests rebuilding, which cannot help. The install should refuse clearly, explain why, and say what to change before retrying.

Today refuse_damaged_copies walks the client's copied files, collects the ones it judges damaged, and presumably raises build_refused, which tells the user to build again. On a file system mounted noexec, the parlomo binary in the client directory will never run, however correct it is. The loop probably reports that as damage, which sends the user into a rebuild that fails the same way. The cause is the mount, not the files, so the check belongs ahead of the per-file loop.

I call statvfs on the client path and test ST_NOEXEC in f_flag. If statvfs fails, I fall through to the existing checks rather than guess. The error is a plain RuntimeError, not build_refused, because no build can fix this. It names the absolute DATA_ROOT, says nothing was installed, and suggests setting XDG_DATA_HOME or remounting without noexec. That needs sys/statvfs.h. Whether the client directory exists before this runs still needs a look. A test could point the data root at a noexec mount, if the environment allows one, and assert this message rather than the rebuild advice.